The documents tool that writes scene.svg, hostcalls.txt and valid.svg draws the recorded scene twice: once with lines copied in and once with lines built in room lent exactly to size. It then compares the two texts. That comparison repeats what the stream tests already check, and it doubles the drawing work. The tool should draw each document once, in lent room. It should keep the host calls and the refusal of lines that overrun, and leave copy-versus-lend agreement to the stream tests.

Right now Recorded loops over Lend false and true. Each pass gets a fresh TRecordingCanvas and TCountingStream, runs Draw, and stores the text. Only the lending pass adds its host calls to Calls, and it throws a runtime_error if the two texts differ. The copied-in pass adds nothing a test elsewhere doesn't already cover. The Streams tests feed the same document to a plain counting stream, a growing memory stream and an ostream adapter, and require identical output. So I'll keep a single pass with Stream.Lend set to true. It appends the host's calls and returns Stream.Text. A line that runs past its lent room still gets refused by the stream itself, so the check that matters here stays. I'll rewrite the header and function comments to say that, and point to the streams' test for the copy comparison.

The same effort to cut overlap touches other tests. The Streams test drops the separately reserved memory stream and now checks Clear and Capacity on the grown one. The memory-stream test drops its growing loop, and the file test drops the flush-on-close repeat. For the documents tool the goldens should stay byte-for-byte the same. Since the output always came from the copied-in pass, which had to equal the lending pass's text, probably only the runtime drops, and the golden and XML checks are what pin that down.